When a camera accepts only SHA-256 Digest on its web API, login fails on platforms whose HTTP stack can't answer that algorithm. The operator then sees a generic "refused" or "unreachable" status. The status should instead say that the camera asks for a Digest algorithm this platform cannot answer.

Today, in this RTSP channel, both ConfigureWith and Login report a failed client.Connect through DescribeWebFailure("web API login", GetLastHttpStatus()). The MJPEG HTTP channel does the same. That only distinguishes "unreachable" (status 0), "refused by the camera" (200) and "refused (HTTP n)". A camera that demands SHA-256 Digest while WinHTTP offers only MD5 looks like a plain refusal, so the operator is led to suspect credentials. The client can report the Digest algorithm it could not answer through GetUnansweredDigestAlgorithm. I'll add a login-specific describer, next to DescribeWebFailure, that takes the client. It names that algorithm when the string is non-empty and otherwise falls back to the existing wording. I'll call it from all three login sites rather than teach DescribeWebFailure about clients, since that function serves other steps with only a status.

The header only needs a forward declaration of CCiscoClient. The implementation file includes the client header. A peer test should set SHA-256 Digest on both HTTP and RTSP. Under Wine it should expect no frames and a status beginning "connecting: web API login refused: camera asks for SHA-256 Digest, which this platform's HTTP stack lacks |". Elsewhere it should expect streaming.